Saving a card's keyword note in the keyword browser should go back to a plain write: the text in the box is stored, or an error is shown. The "changed elsewhere" check and its prompt are being dropped, along with related pieces elsewhere in the program. The database layer still offers a conditional keyword write that nothing will call after that. It should go, so the database interface has a single way to store a note.

Today `writeKeywordsIfUnchanged` runs one UPDATE on `stichworter`. It picks the target row by `rowid` through an ORDER BY/LIMIT 1/OFFSET subquery using `row - 1`, and writes only where `coalesce(CAST(stichworter AS BLOB), x'')` equals the expected text bound as a UTF-8 blob. It returns `Written` when exactly one row changed. It returns `Failed` for a bad connection, a read-only mode, a row below 1, a statement error, or when `rowCount` is below `row`. Otherwise it returns `ChangedElsewhere`. The header declares the `KeywordWrite` enum and the method next to `writeKeywords`.

The keyword browser no longer has a `store` step that switches on a three-way result. `save` now calls `m_notes.save(editedText())` as a bool and shows `errorString()` when it fails. `fillFromRow` reads `keywords()` rather than `loadKeywords()`. So the three-way outcome has no consumer left. I remove the method, the enum and the header comment together rather than leave them unused. Keeping them "just in case" would leave the interface suggesting a guard that the UI no longer honours. `writeKeywords` stays as it is, with its check that `sqlite3_changes` equals 1.

Other parts still need a look. `KeywordNotes::save` should now return bool and probably call `writeKeywords`. Any test of the conditional write, or of `KeywordNotes::Saved`, has to go or be rewritten. A grep for `KeywordWrite` should find nothing left. Tests should pin down that `writeKeywords` still stores text on a read-write connection and returns false on a read-only one, for a row below 1, and for a row past the end. They should also check that the browser keeps the edited text and the enabled "Save" when storing fails.